The Edit Backup Defaults screen shows no key-menu row, so users don't see that F5 opens the folder browser. The screen should show the key-menu row for F5, the way the other backup screens show theirs for F3 and F7.

Right now EditBackupDefaults calls SetupStandardScreen(&d.form, 0, 0). The third argument looks like a key-menu list resource id, so passing 0 leaves the screen without its key-menu row. The other backup screens use kBackupKeyList, 3299, and its comment says it covers the rows for F3 and F7. That row doesn't fit here, because this screen's extra key is F5, the folder browser. So I'll reuse the existing pattern: add a named constant next to kBackupKeyList for resource 3701, documented as the F5 row, and pass it as the third argument.

Putting it in the anonymous-namespace constants keeps the magic number out of the call and matches the existing style. I still need to check that resource 3701 exists in the resource table with the F5 caption. A manual check should open the defaults window and confirm the F5 row shows. F10 Save and the F1 release should behave as before.